The file-system interface used when saving downloads reports outcomes through ad-hoc structs that can be filled in inconsistently. For example, a `Created` can say "failed" with no error text, or a `Staged` can carry both a path and an error. Each caller has to interpret them differently. Outcomes should be expressed the same way as the project's other fallible operations, so that success and failure cannot be mixed up.

Today `Created` holds an `Outcome` enum with created, taken and failed, plus an error string that only matters when the outcome is failed. `Staged` holds an optional path and an error string that matter only when the path is absent. Nothing stops a value from carrying both or neither. Failure is also encoded differently in each struct. The project already has `Result` in lib/result.hpp, so I'll use it. `Created` becomes `Result<Placed>`, where `Placed` keeps only created and taken, and the failure moves into the error side with the system's description. `Staged` becomes `Result<std::string>`, holding the hidden file's path. Keeping the names as aliases limits churn in the `FileSystem` signatures.

Every implementation of `FileSystem` still needs updating. That includes the real one and the test fakes that fail on purpose, and every caller that checks `.outcome`, `.path` or `.error` must switch to `Result`'s accessors. Tests should pin down that a taken name is a success, not an error, and that a forced failure surfaces the description text.